RingReader, BodyMap, Detector and Segmenter each carry their own copy of the same ONNX loading code: from a file, from bytes, a private constructor and the held network. The copies can drift apart. Loading should live in one shared place, with the same behaviour for all four readers.

Today each of the four classes defines fromFile on top of onnxNetworkFile and fromBytes on top of onnxNetwork. Each returns nullopt when the network is missing and otherwise wraps it through a private explicit constructor that stores net_. Only the class name differs. In Segmenter, fromBytes even sits apart from fromFile at the end of the file. I want one base in photo/network.h that holds the network and provides these factories. It has to be templated on the derived class, because the factories must return std::optional of the derived type. A plain non-template base could not give them that type, and nothing here needs virtual dispatch.

Each class then befriends the base and inherits its constructor with a using declaration, so the base can still build it while the constructor stays private. The network member probably has to be protected in the base, because read, chances, columns and parts still use net_. builtin stays in each class, since each passes its own builtinNetwork table to fromBytes. I need to check whether anything calls fromFile and whether the base keeps offering it. The header comments drop "from an ONNX file" and now mention only the built-in network. A test should check that each builtin still loads and answers as before, and that bytes that will not parse still give nullopt.